The desktop window needs the platform's languages to set its title before the rest of the plug-ins are registered. Today the platform-info plug-in is only registered together with all the others. Registering it early must not break that later step or leave a duplicate entry.

Right now RegisterGeneratedPlugins registers the JSON preferences store and then unconditionally calls registerPlatformInfo with a fresh DesktopPlatformInfo. The home shell state is gaining window, page-title and mini-window integration, installed from its constructor, and the page title depends on the locale list. So the platform info has to be reachable earlier than the bulk registration. Calling registerPlatformInfo twice would create a second DesktopPlatformInfo and replace or duplicate the first. Whether the registry overwrites or rejects a second registration still needs a look.

I'll add an ensurePlatformInfo helper. It registers a DesktopPlatformInfo only when registry.platformInfo() is empty, and RegisterGeneratedPlugins will call it too. That makes the early call and the later bulk call safe in either order. A simpler idea is to move the registration out of RegisterGeneratedPlugins entirely, but then every caller would depend on remembering the early step. I also won't let the early call take the preferences store along with it, because the window only needs the languages.

A test should check three things. Calling ensurePlatformInfo and then RegisterGeneratedPlugins leaves the same platformInfo instance. Calling RegisterGeneratedPlugins alone still provides one. A pre-registered platform info is never replaced.